The Kestro update goes wrong when the socket bridge answers slowly. Today a packet has to be answered within the socket link's 10 ms, so a bridge on a busy machine whose replies come a little late is seen as having no device, and a write through it cannot complete. The update from the device dialog should still succeed in that case, only more slowly. It should end with the usual success message and leave the full configuration block in the device's storage from address 0. This matters because users with slow or loaded bridges cannot update today.

The dialog tests cover one update path: `updateWritesTheBlockThenDeviceStops`. It clicks IDC_BTN_UPDATE against the emulator and checks that the saved storage starts with the block `BuildExImageBlock` makes from the dialog's configuration. No dialog test makes the emulator answer late. The work on the socket link itself belongs with that link and its own tests. Those tests include the case where the controller's poller sends its first request from inside the link-up report, which the dialog exercises as soon as the lamps turn green. This file needs a dialog-level check that a complete update survives a late bridge, with the poller and the job sharing the link.

I am adding `updateThroughABridgeThatAnswersLate`, listed with the other private slots. It starts the emulator with `--reply-delay 40`, four times the old 10 ms window. Every exchange is slow, so I set `--chunk-pause`, `--erase-time` and `--busy-reads` all to 0 to keep the run as short as the delay allows. The test waits for both lamps to be green, makes the configuration, and clicks update. It then waits up to kWriteMs for a message. I still need to check that kWriteMs leaves enough room for a write in which every reply is 40 ms late; if it does not, the test needs its own timeout. The elapsed time goes out through `qInfo` only as a record. A QElapsedTimer needs its include.

The test must fail on anything short of full success. The messages must be exactly one entry, "更新成功". That rules out a failure message, and also a success that follows an earlier error. `m_devsim->Stop()` must succeed before the storage file is read, so the emulator has saved everything. Then the first EXIMAGE_SIZE bytes must equal the expected block, the same comparison the existing update test makes.